The kernel-control ioctl code and several namespace, config-spec and update paths depend directly on the concrete view class, the view handler and the kernel request handler. This ties the lower namespace layer to the view and kernel modules and makes them hard to build or test in isolation. We want these callers to need only a core-level view abstraction, with nothing else changing in behaviour.

Right now OstrelAgent_KORVA_Ioctl stores an OstrelAgent_View* and includes the view header. Its register_view also reaches into OstrelAgent_KORVA_Request_Handler::get_instance() and returns QEL_ST_NO_RESOURCES when that is null, before it sends the mkview block. ptime_fstat and OstrelAgent_ConfigSpec reach the view through OstrelAgent_View_Handler::get_view(). The update and config-spec lock code call static update_start, update_end, should_stop_update and wait_for_running_update on OstrelAgent_View. So the namespace and request code pulls in lib/view and lib/kernel. I will retarget all of these callers to OstrelAgent_View_Base in lib/core, which provides get_view and the update-slot statics. The ioctl will hold a base pointer. The OstrelAgent_Update blocking statics probably move along with the update-slot logic.

Taking the request-handler check out of register_view is the change with real consequences. Each caller of register_view now has to make sure the listener exists before it calls, and I still need to look at those call sites. A test should check that register_view no longer fails on its own when there is no listener. It should also check that get_view returning null still produces NO_VIEW in delete_one_load_scope.